During a backup run the window gives almost no sense of where things stand. There is a status line per set, but nothing says how many files have been looked at out of how many, how many were copied, how many bytes moved or how many failed. Failure lines only appear once the whole run ends, and nothing records how each set turned out. I want live progress across the run, each failure visible the moment it happens, and a short closing line per set: skipped and why, stopped, not recorded, or copied with its failure count.

Right now `RunBackup` walks the sets and asks `SetIsDue` whether each one should run. A set is skipped if no more than 23 whole hours have passed since its recorded end time, or if it has no destination. For each due set, `CopySetFiles` lists the source tree on several threads and then copies through a `CopyQueue`. Every failure is pushed straight onto `result.failures`. The view gets status texts, `StartTimer2` and `StopRequested`, and nothing else. The window therefore cannot show counts, sees failures only when the result comes back, and has no per-set outcome to show.

The window side is moving the run onto a thread of its own, so the engine has to tell the window what it is doing rather than wait to be asked. For counts, I'll use the `RunProgress` record that the view exposes through `Progress()`. It holds atomics that the run writes and the window reads, and relaxed ordering is enough because each value is only read for display. If the view offers no record, the run writes into a local one, so the code never needs null checks. Failures get a small wrapper that does three things for each line: bumps `failed`, hands the line to `view.Failed`, and appends it to the result. This replaces the four separate places that push onto `result.failures` directly. Giving `SetIsDue` and `CopySetFiles` the view and counter themselves would mean repeating that triple at every call site, and sooner or later one of them would drift.

Within a set, the sequence is as follows. `lookedAt` and `files` are reset, and `listing` is raised while the tree is listed. Once listing is done, `files` takes the listing's file count and `listing` drops. `lookedAt` goes up for every name the loop reaches, even ones that end up excluded. Only the loop's thread writes it, so a local counter plus a store is enough and no fetch_add is needed. `copied` covers the whole run, not one set, so the queue's callback stores the value taken before the set plus the set's own count. Bytes are counted in two ways. Copies detached onto workers are counted by the queue through `CountBytesInto`. Copies done inline add `decision.sourceBytes` only when they succeed, so a failed copy adds no bytes. `set` records the row index of the set being copied, which means the loop switches from range-for to an index.

Every way a set can end needs its `SetDone` line. That includes a skipped set, which gets its skip text; this also covers the missing-destination case, which already counts as a failure. It also includes a stop, a sync that failed (the set stays due), a settings write that failed, and a normal finish, which reports the copied count and adds the failed count only when it is above zero. The stop path and the settings-error path return early, so their line has to be sent before the return.

The other front end, the selective copy, gets the same counters and failure lines separately. I'm not touching it here beyond noting that both share `RunProgress`.

A test should use a recording view and check several things. The lines passed to `Failed` must match `result.failures` in content and order. `failed` must equal the number of lines. There must be exactly one `SetDone` per set, carrying the expected text for a skipped set, for a set that finished with failures, and for a stopped run. `copied` must accumulate across two sets. `lookedAt` must equal `files` after an unstopped set. Finally, a view that returns no progress record must still produce the same result.